The configuration report is always printed in portrait, with the layout at full size. Whatever orientation the user picks in the print dialog is thrown away. On paper or an orientation too small for the report's fixed width and height, part of the table falls off the page. The user's paper and orientation should be respected. When the report does not fit, it should be printed smaller but complete, centred across the page. If it would become too small to read, the user should be told and sent back to the dialog. This applies to both the printer and the PDF output.

Today the header says the page layout (size, portrait, margins) belongs to the device and must be set before begin(). The page setup then forces Portrait. begin() only converts twips to device units at the logical DPI, so a layout wider or taller than the paint rect is simply clipped. I want the surface itself to know the extent of what it will draw, so callers declare it up front with fitLayout(width, height) in twips.

I'll do the shrinking with the painter's transform rather than by rescaling twips in toDeviceX/toDeviceY. That way text, font metrics and rules shrink together and the proportions hold. The scale is the minimum of width and height ratios against paintRect in points (×20 for twips), capped at 1. A floor of 0.01 keeps it from reaching zero. A zero extent means "drawn as it comes". The horizontal offset centres the shrunk width, and there is no vertical centring. The pen width must be divided by the scale so the rule stays 0.2 mm on paper. startPage() probably resets the painter state on a new page, so I reapply the transform there too.

Scale computation must be usable before begin(), from a QPageLayout, so the controller can reject an unreadable scale and reopen the dialog. That is why scaleFor is static, with a scale() accessor for tests. The PDF path and the report setup need an orientation parameter. Tests should check word boxes in the produced PDF on small and landscape paper: all text present, centred horizontally, scaled consistently.